The logic that enables the main commands when a serial or TCP link is open, and dims them otherwise, is only usable inside the connection dialog's own source file. Other parts of the program, probably the new firmware update code, also need to refresh those controls after the link state changes. They should get exactly the same behaviour as the dialog, not a second copy of it.

Today `applyLinkState` lives in the anonymous namespace of the connection dialog file. It checks `rs232con` and `tcpcon`. When both are below 1 it calls `set_main_buttons(0, 0, 0)` and `set_test_panel_controls(0, -2)`. Otherwise it calls `set_test_panel_controls(1, -2)`, along with whatever main-button call it makes on that branch. `CBF_ButtonAccept` and `CBF_ButtonDiscard` call it before removing the popup. The firmware download code talks to `comport` and probably opens or closes the link around the loader hand-over. It then has to bring the main panel back into line, but it cannot reach this helper.

I could copy the two-branch check into the firmware file. That would let the rule for "a link is open" drift between the two places. Instead I move the namespace's closing brace up so the function sits outside it. I rename it `ApplyLinkState` to match the other exported names, and declare it in the dialog header with its comment moved there. `openSelectedLink` and the other helpers above it stay private. The two callbacks in this file switch to the new name. A test should pin down three cases: the controls are dimmed when both handles are below 1, enabled when either one is positive, and the function can be called from outside this file.